Two About-window tests fail on high-DPI screens where the device pixel ratio is not 1. The logo test compares the pixmap's raw size against logical sizes, so a pixmap rendered at the device ratio looks too big. The separator test samples the grabbed image at logical coordinates, but the grab is in device pixels, so it reads the wrong pixels. The tests should pass at any scale factor and keep checking what they mean to: the logo size, the grey line with white under it, and the grey top edge. They should also confirm that the white line is two pixels high.

Today the logo test takes `picture->pixmap().size()` and expects it to equal the 116×68 base size scaled by `logicalDpiX()/96`. It also expects it to equal `contentsRect().size()`. When the pixmap carries a device pixel ratio, `size()` is in device pixels while the contents rect is in logical pixels, so both checks break even though the logo looks right. The fix is to compare the pixmap's `deviceIndependentSize()`. That size is a QSizeF, so the expected size and the contents rect size become QSizeF as well. I keep the `qRound` on the expected dimensions because the window lays out whole logical pixels.

The separator test grabs the window, but `grab()` returns an image at the device pixel ratio, while the 160 and 200 positions are logical lengths scaled by DPI. I fold `image.devicePixelRatio()` into the scale and sample through a small helper that floors the scaled coordinates. Flooring rather than rounding keeps a fractional logical position inside the device pixel that covers it. The old "white under it" probe stepped down by `qMax(1, qRound(scale))` pixels, which is fragile at fractional scales. Sampling at logical 161.5 lands in the middle of the white band, assuming the line starts at 160 and each stripe is one logical unit tall. I still need to confirm that against the separator's drawing code.

The test should pin down four things: grey at (200,160), white at (200,161.5), grey at the top edge (200,0), and, as a new check, not white at (200,163). That last one shows the white line stops after two pixels. Flooring at 163 should sit clearly past the band at common ratios such as 1, 1.25, 1.5 and 2. Nothing outside these tests should need to change. I include QtMath for `qFloor`.